The card-number data file can only be parsed by reading it from disk, so the parsing cannot be checked against given text without creating a file. Also, when the file exists but cannot be opened, it is treated as if it were missing or empty, and nothing is reported. Content that is already in memory should be parseable directly. An open failure should be reported, matching how saved scores are loaded.

Today `readData2FromFile` does everything inside one `diag::guarded` block. It opens the file and returns no values if the size is not positive or the open fails. Otherwise it reads one line with `readLine`, chops every trailing '\n' or '\r', and splits on space and comma. Because a missing file and an unreadable one return the same way, an access problem goes unseen. The scores loader is being split the same way, into `banksFromRecord` plus a thin file reader that throws `diag::AppError(75, ...)` on open failure. I follow that shape here so both data files behave alike.

I split it into `cardNumbersFromText(const QByteArray&)` and a reader. The reader keeps the size check as the silent "no data" case, throws on open failure so `guarded` probably logs it, and otherwise reads the whole file. The parser takes text up to the first '\n' and chops one trailing '\r', so only the first line counts. Empty content yields an empty line and probably no values. Tests should cover LF, CRLF, no line ending, ignored later lines, empty input, and that an unopenable file gives an empty result plus a logged error.